A new NUT server listener will take its own address list in the same form as "Listen Addresses". Right now the address parser always blames "Listen Addresses" in its errors. A bad "NUT Listen Addresses" value would then point users at the wrong setting. Errors should name the setting that actually failed.

ParseListenAddresses reads a list of IP addresses or "*" from a text value. When a word is not an address, it writes "\"Listen Addresses\": not an IP address: " followed by that word. When nothing is named, it writes "\"Listen Addresses\" names no address". The label is hardcoded because only one setting used the parser. There will now be a second one, "NUT Listen Addresses". Copying the parser for it would duplicate the logic. Post-processing the message text afterwards would be fragile.

So I'll pass the setting name in and build the quoted label once at the top. The parsing itself and the "*" collapse to address_v6::any() stay exactly as they are. Every caller has to pass its setting name, probably the kListenAddresses and kNutListenAddresses constants, and the declaration needs the same parameter. Tests should check that both error texts name whichever setting was given, including the NUT one.